The layout checker reports a false fault when a page holds the last line of a paragraph that has a bottom border. If the page is tall enough for that line but not for the border and its space from the text, the layout grows the page for its first thing. LibreOffice does the same, keeping the border's room under the line. The checker does not count that room in what the first thing of a page needs, so it flags a correct layout. A bordered paragraph's last line should be allowed to need its bottom border and border space below it.

FirstNeed works out how much height the first thing of a page needs below the page top. It counts the bottom of the first line, including each cell's first line in a row, the space before where a cell's paragraph starts, and the first column in a section of columns. It also counts shapes anchored in the paragraph and a row's least height plus its cells' padding and borders. It never looks at a paragraph's bottom border. So when the first line drawn on a page is also the paragraph's last line, and that paragraph has BorderBottom, the border's thickness and BorderSpace sit below the line with nothing accounting for them. The checker then sees a page that has grown past what FirstNeed allows and reports it, even though the layout followed LibreOffice.

I add the border's room only for non-table paragraphs (F.Cells empty) with a nonzero bottom border width, and only when the line on the page really is the paragraph's last. To decide that, I need the paragraph's text to end by Page.Next. Every drawn char of the paragraph on this page must also sit on the first line of its flow, meaning its Top is above that flow's FirstBottom by more than Eps. Otherwise a later line of the paragraph carries the border, and the first line needs nothing extra.

There is one more exception. If the next paragraph has the same borders, BorderSpace and left and right indents, the two share one box. The bottom border is then drawn below the later paragraph, so the current one needs no room for it. I compare those fields directly rather than reuse layout code, since the checker should judge the layout independently. When the conditions hold, each flow's first bottom, plus RichLayout::Thickness of the border and BorderSpace, raises N.Need. The header comment of FirstNeed gains a note on the bordered last line.

A test in the layout checker tests should load a short RTF document with a middle paragraph carrying \brdrb with width and \brsp. It should lay it out on a page short enough that the bordered line starts the second page. It should check that page's bottom was grown past the given height and that CheckLaidOut reports nothing.